The dialog layer can ask for a folder or for a file to open, but it cannot ask where to save a file. Code that needs to export or save has nowhere to get a target path from that also goes through the test-replaceable dialog service. The dialogs need a save-file chooser with the following behaviour. It starts in a given folder and applies a filter. It adds a default extension when the typed name has none. It does not ask about overwriting, because the writer keeps the old file until the new one is complete. Tests must be able to script its answers.

At present the abstract TDialogService declares ChooseFolder and ChooseOpenFile. TFormDialogService implements both with the real dialogs. Each has a free wrapper, SelectFolder and SelectOpenFile, that goes through DialogService() so a test can install a fake. A save chooser belongs in the same place. I am adding a pure virtual ChooseSaveFile that takes owner, caption, folder, filter and a defaultExtension given without a dot. I am also adding the override declaration on the form service and a free SelectSaveFile that forwards to it. Callers should go through the service and not build a QFileDialog directly, otherwise tests cannot answer the dialog.

The real implementation builds a QFileDialog in AcceptSave and AnyFile mode and sets the default suffix. It sets DontConfirmOverwrite because the writer replaces the old file only once the new one is whole. It returns the first selected path, or an empty string on cancel. Every TDialogService subclass now has to implement the new method, including the test fake. The fake records a SaveFile call whose text is the folder and whose caption is the caption. It answers from a saveFileAnswers queue, and an empty queue means cancel. A test should pin down that cancel gives an empty path and that the recorded folder and caption match what the caller passed.